The scanner command set has two problems. It talks straight to the serial transport, and every command reports in its own way: some return a result object, some an optional, and some a fixed-size array. The number decoders index into the reply without checking its length. A short reply from the scanner can therefore be read past its end, and callers cannot tell "the command failed" apart from "the reply was too short to decode".

The wanted outcome has four parts:
- The command set works against the session's link seam, not the transport itself.
- Plain commands report simple success or failure.
- Reading commands report a failed command and a short reply as separate cases.
- Commands have descriptive names instead of bare two-letter wire codes.

Today every command function here takes a `Transport&`. Plain commands return a `CommandResult` that callers test with `.failed` or `.Ok()`. `ReadSerialNumber`, `ReadTimeStamp` and `ReadVersion` send their code and then index `link.Reply()` directly: three, four and two bytes. Nothing checks that the reply holds that many bytes. `ReadMemory` and `ReadCN` go through `FixedReply<N>`, which demands an exact size and copies into a `std::array`. So the same kind of question is answered in three shapes, and the unchecked indexing is a real hazard whenever the transport hands back fewer bytes than expected.

The session code repeats this. It wraps its own `Send`, builds command bytes by hand with a local `Command` helper, and keeps its own reply-length guard. Its `Send` marks the step failed when `SendCommand` returns true, which reads backwards. I want the session to ask the command set and get plain answers back. That means a bool for commands that only need acknowledging, and a read result for commands that decode something. The read result must say whether the command failed or the reply was short, so the session can stop at the named step in the first case and raise a software error in the second.

I will move everything onto `SessionLink`, with `TransportLink` adapting a `Transport`. One anonymous helper returns the reply only when it has at least `size` bytes. A second helper sends a code and folds that many big-endian bytes into a `std::uint32_t`. The serial number (3 bytes), the time stamp (4) and the scan count (3, which replaces the raw `ReadCN` array) all become one-liners. `ReadVersion` uses the same guard for its two bytes. The readers that hand back the whole reply — scan log, list, memory, identity — share a helper that sends the code with optional arguments and returns the view.

I could keep exact-size checks like `FixedReply`, but the transport's completion rules already decide when a reply is whole. A reply that is too long is reported as a failed command; the simulator test expects `ReadTimeStamp` to report `Failed()` in that case. So "at least `size`" is enough here. `ReadMemory` now returns the reply view instead of a checked 32-byte array, so callers that need exactly 32 bytes have to check the length themselves. I still need to look at those call sites.

Names change to say what each command does: `AcknowledgeVersion`, `EnterDownloadMode`, `ClearScanCount`, `EnableWrites`, `EraseAllMemory`, `WriteBytes`, `Sleep`, `SignalSessionEnd`, `ReadScanLogRecords`, `ReadListRecords`. `VersionText` stops casting the first byte to `char` and goes through `FromSingleByte`, so a byte above 127 turns into text the same way it does elsewhere. `<algorithm>` is no longer needed once the copy goes, and the new includes bring in single-byte text, the transport/link declarations and scanner memory. In the session, `kResetStamp` becomes a number to pass to `WriteTimeStamp`. The scan-log sector address table can go if the addresses come from `ScanLogSectorAddress`.

The tests need updating. The command-set tests should build a `TransportLink` over the fake transport and check that replies decode to the same values as before: serial 66051, version "W12", time stamp 1500000000. They should also check that the bytes written for TW, SE, WR, VY and RO are unchanged. The failure test should check that failed commands come back false and failed reads carry no value. The simulator tests switch to the new names, and their wire log should stay the same. I would also like a test where a reply is shorter than the decoded width. It should pin down that the read reports `Short()` rather than reading garbage or reporting a command failure.